The chart window can only open and save chart files. There is no way to get a picture of the chart that can be printed or put into another document. Users also cannot drag a chart file onto the window to open it. I want two things. First, a way to save the chart as a picture: a PNG large enough to print, an SVG, or a PDF. Second, a chart file dropped on the window should open the same way Open does, including the question about unsaved changes.

Today the command header offers New, Open, OpenChartFile, Save, Save As and the close check. The commands talk to the window only through ChartDialogs and ChartDocument, and the tests drive them through fakes. I keep that split. I add a dialog method, SavePicturePath, that returns a path whose ending names the format. I add a document method, PictureHeight, so the command can redraw at the shown height without reaching into widgets. SavePicture then picks the format from the suffix. It shows an error for an unknown ending such as .jpg. Raster output gets a print scale and vector output does not. It also shows any error that comes back from writing.

For dropping, I don't duplicate Open. I add OpenDroppedChart, which runs the same save-changes-first question and then OpenChartFile. The window only filters local URLs by the chart suffix and accepts the drop. The window dialogs, the menu and the test fake must all grow the new methods. Tests should cover several things. The PNG should equal the chart drawn at the print scale. SVG and PDF files should appear. Saving a picture should leave the modified flag alone. A bad ending or a failed drawing should write nothing and show one error. A cancel in the path dialog should show nothing. A cancelled question should keep the old chart.